The little-endian load/store helpers for packet and frame header fields are duplicated across modules: the compression code has its own 32-bit pair, the server code has its own 16-bit pair, and test helpers write bytes by hand. The packet header is dropping its private 32-bit helpers in favour of one shared byte-coding header, so the compression unit tests no longer build. The tests should use the shared helpers and keep checking the same wire layout (CRC, body length, payload length) with identical values and assertions.

The compression tests build packets and frames by hand and read their header fields back. `make_packet` writes the body length with `melo_store_u32`, `fix_crc` zeroes the CRC field and then stores the computed CRC with it, and `make_frame` writes the payload length. Several tests also corrupt fields directly: a body length of 99 against a 100-byte body, 0xFFFFFFFF in `huge_body`, a zero CRC, and a frame length of 0xFFFFFFF0. The assertions read fields back with `melo_load_u32`. All of these calls depend on the two inline helpers in the packet header.

That header now includes the shared coding header. Its own `melo_load_u32` and `melo_store_u32` are going away, and `packet_full_len` and `frame_full_len` are moving to `coding_load_u32`. The rest of the project is switching too. The compression source seals packets with the coding store calls, the packet-check code loads the CRC through it, and the server fault injector drops its `server_load_u16` and `server_store_u16` pair. Once the old names are gone, every use in this test file fails to compile. The fix here is mechanical: `melo_store_u32` becomes `coding_store_u32` and `melo_load_u32` becomes `coding_load_u32` at each call site.

I could keep the old names as thin aliases in the packet header so the tests would not need to change. That would leave two spellings for one operation, which is the duplication this work removes. The tests should use exactly what production code uses, so a change in the shared helpers is exercised here directly. The test file probably gets the coding header through the packet header's new include. If it instead includes the coding header by name, I need to check that. A peer test helper adds the include explicitly, so following that pattern is an option.

The values need care, not just the names. The new helpers must store the same little-endian bytes, or the CRC assertions and the `make_frame` round-trips would fail for reasons unrelated to compression. In particular, `huge_body`, with 0xFFFFFFFF, has to reach `packet_full_len` as 22 + 0xFFFFFFFF in 64-bit arithmetic and must not wrap. The 0xFFFFFFF0 frame length still has to be ignored by uncompress. `fix_crc` still writes zero before computing the CRC, because `crc_of` covers a header whose CRC field is zero.

Two things stay as they are. `make_packet` still writes the command bytes one at a time; a 16-bit helper could replace that, but it is not needed for the build. The timestamp check still uses memcpy of 8 bytes into an `int64_t`, while `seal` now writes the time with a single `coding_store_u64`. That assumes a little-endian host, as it did before. One `EXPECT_EQ` in the no-compress test becomes long with the new name, so I will wrap it to fit the line limit.

No new test is strictly required, because the existing ones already pin the wire layout. `SealsHeaderAndRoundTrips` and `SealsHeaderAndSetsBodyLength` check the CRC and body length through the shared loader. The malformed-frame cases check that the corrupted fields are still rejected. `MostCompressiblePacketPassesTheExpansionBound` should still pass now that the expansion limit has moved out of the compression source, and I should watch it closely. All of these should pass with unchanged expectations. If any expectation has to change, that means the shared helpers differ from the old ones, and I would need to investigate rather than adjust the test.